When the serial adapter is unplugged or the TCP gateway goes away while the heartbeat is held off the line (a polling window or the keypad is running), the program keeps claiming to be online. Any request that finds the port or connection gone should take the session offline right away. Every view should then follow. A drive that merely refuses or stays silent should leave the link online.

Today the busy event on m_link only emits busyChanged. Going offline depends on the heartbeat noticing a dead link. But the heartbeat stays off the line while a polling window or the keypad holds it, so a request from those views can hit a vanished port and the session still reports DriveOnline. The captions and status of every view stay wrong. I hook the end of every request, when busy drops to false, and check whether the medium is gone. The condition is that the session is DriveOnline, the link is still open, and m_link.IsLinkActive() is false; then I call close(). That gives the usual linkDown bookkeeping: NetworkScanned and DriveOnline cleared, "Communication OFFLINE" logged, and linkClosed emitted so views follow. A refusal is an answer and does not trip the check. Once the session is offline, a further request returns early, so linkClosed fires only once. This stays quiet, with no dialog.

The header comment for close() should mention that the session closes the link itself. The monitor window and the status/fault window probably need to refresh their captions on linkClosed and linkOpened. Tests should hold polling via the keypad and show that a refused read stays online. They should then drop the fake transport and check for one linkClosed, the state cleared, no dialogs, and no second close on a further request.